The energy tolerance used when building the lower envelope is 1e-9 of the largest energy of any phase at T. One phase switched off with a huge energy, say +1e6 J/mol, therefore widens the tolerance for every other phase. Real dips then count as touching, and ties get settled wrongly. The tolerance should come only from phases that can actually compete for the lowest energy, with a sensible floor.

Today assemble takes eps from energy_tolerance(envelope.T) before anything is sampled. It passes that eps to sample, which uses it in settle_ties, and on to lower_hull and the later steps. That tolerance apparently scales with every phase's energies. A phase parked far above the rest only rounds by a fraction of its own large magnitude, yet it can never tie with anything, so it should not set the threshold. To know which phases are in play I need the sampled reduced energies and the lowest phase at each point. So the tolerance has to be computed inside sample, after lowest_ is filled and before settle_ties, and sample should return it.

The new helper, tolerance_in_play, starts from |R·T|. It takes each phase's energy_scale and keeps that scale only if it exceeds the running largest and the phase comes within 1e-9 of that scale of the lowest energy at some sample. It returns 1e-9 times the larger of that value and 1 J/mol. The header comments for the class and for lowest_above_line need updating to match.

Since eps now comes back from sample, refine_segments, which takes no eps today, gains it as a parameter, and assemble passes the one value everywhere. A test should pin down that adding a phase with an energy near +1e6 J/mol leaves the envelope and its tie decisions unchanged.